The control request handler repeats the same error wording in several places. The list of valid commands appears twice, and the "has characters outside code page 932" message appears once for "value" and once for "text". If a command or fault kind is added later, one copy can easily be missed and the replies will disagree. Several of these statements also run past the project's line-length limit. I want each piece of wording to live in one place and the code to fit the formatting rules. Every reply a client receives must stay exactly the same text.

Today ControlRequests::handle builds two error replies from literals that each spell out "one of set, fault, load, send, counters, stop". One is for a missing "cmd" and the other for an unknown one. ControlRequests::fault writes out "one of drop, truncate, corrupt, duplicate, garbage" inline when Profile::faultKind rejects the name. set and send each carry their own copy of the code-page-932 message, and the two differ only in the quoted key. Nothing is wrong with the output. The problem is that the same sentence lives in several places and can drift, and a few of the statements are long enough to break the line limit.

I plan to keep the two option lists as file-local constants in the anonymous namespace next to kOk. I will also add a small helper there that takes the key name and the offending characters and returns the code-page message. A more structured option would be to derive the lists from an enum or from the fault-kind table itself. That would reach into Profile and into the dispatch logic, though, and my goal is purely textual, so plain constant strings are the proportionate step. For the missing-cmd case, simple concatenation is enough. For the unknown-cmd and unknown-fault cases, I will switch to a two-placeholder format filled with the multi-argument QString::arg.

Using multi-argument arg matters for one edge case. The command or fault name comes from the client and could contain something like "%2". Chaining two single-argument arg calls would let the second call expand a placeholder inside the user's text. The multi-argument form substitutes all placeholders in one pass and does not re-scan what it inserted. The helper also uses a two-argument arg with the key and the characters, so encoder output containing percent signs passes through unchanged. The resulting strings have to match the current ones exactly, including the quotes around "cmd", "value" and "text" and the "; " separators.

Beyond the deduplication, I will rewrap the remaining overlong statements. These are the ternary that picks between stringField and std::nullopt for "value", and the conditional error in fault about a missing rule or fault. This is layout only and their behaviour stays as it is. The same formatting pass applies in other files: the --events open failure, the stale-socket removal message, and the timestamp prefix in IsoMillisCache. Separately, IsoMillisCache::at stops going through QString::arg for the millisecond digits and builds the three characters directly. That relies on the remainder always falling between 0 and 999, which is probably true for non-negative epoch values and still needs a look for negative ones, depending on how secondOf rounds.

A test should pin the exact reply text for a request without "cmd" and for an unknown cmd. It should also cover an unknown fault name, a "value" in set that cannot be encoded to code page 932, and a "text" in send that cannot be encoded. Each assertion should compare the full error string, so that a future edit to a shared constant shows up deliberately. One extra case should send a cmd or fault name containing "%2" and check that it is echoed back verbatim rather than expanded.